Today the Windows program's constructor is handed a bundle of platform references and an ini path from outside, and it wires up the window, web browser, options panel and command handlers itself. The program should instead be built from its settings file alone. It should own its platform, including an HTTP client that keeps the window's keys working while a request waits. Quitting should not wait for a proxy check that is still running.

Right now App takes an AppPlatform of references (registry, shell, browser locator, random, transfer) plus iniPath. It builds a Tamberly window, a ShellWebBrowser and a ControlPanelOptions, and passes all of them into Commands. It then calls forwardTo so the window's events reach the commands, and it runs Form_Load from proxy/start_up. Every caller has to assemble those pieces. The window only ever sees the commands through forwardTo, and the transfer code cannot give keystrokes back to the window.

I want App to take HINSTANCE and Settings&. Member order matters here. MainWindow is constructed first, with two callbacks. One runs a Command. The other quits: it calls abandonCheck on the commands and then PostQuitMessage, so quitting never waits for a check. Both callbacks capture this and reach m_commands before it exists. That is fine only because MainWindow promises not to call them before the message loop runs. The platform comes next, from createPlatform. It gets the folder of settings.path() through a small folderOf helper, which returns an empty string when the path has no slash. It also gets leaveDesktopAlone() and a WinInetTransfer whose message hook is m_window.preTranslate. Commands then takes the window as its view, plus the platform and settings, and startUp replaces Form_Load.

Platform is only forward-declared in the header, so the destructor has to be defined out of line. A test should pin down the following: start-up shows the stored list before the window appears; Ctrl+Q during a check quits without waiting; a settings path without a slash gives an empty folder.